Operations that can fail report their errors in several different ways. DeliveredWorkbook::make takes an error string out-parameter and returns a bool. Workbook::open and saveAs return a bool and leave the message on the object. Workbook::replaceRows uses an out-parameter. PrepaidBalance returns its own ad-hoc result structs. Callers, including the report-export tests, must remember which convention applies each time, and a failure message is easy to lose. I want every one of these calls to hand back success or failure together with its error message as a single return value, with the tests updated to match.

Right now this test's `init` declares a local QString, passes its address to `DeliveredWorkbook::make`, and prints it through QVERIFY2 if the bool comes back false. Later it calls `book.open(file)` and, on failure, reads the message from `book.error()`. Two other cases call `book.open(file)` inside a plain QVERIFY and ignore the message. The same pattern repeats in the neighbouring report and workbook tests. `replaceRows` takes `&error`, `PrepaidBalance::recompute` returns a bespoke `Result` struct with `ok`/`error` fields, and `PrepaidBalance::read` returns a `StoredBalance` struct with `exists`/`balance` fields. The core problem is that there is no shared convention, so each call site has to know where that function hides its message.

I'm settling on one templated `Result<T>`. It exposes `ok()` and `error()`, with `*` and `->` reaching the value. `Result<void>` covers the workbook operations and `Result<double>` covers the balance. I'm not keeping the out-parameters or the stateful `error()` on Workbook. Both leave the message somewhere other than the return value, and a stateful error can go stale between calls.

On the test side, I bind each result to a named const so that QVERIFY2 can check `ok()` and print `error()` from the same object. Where the tests never used the message, `.ok()` on the temporary inside QVERIFY is enough. `replaceRows` is called repeatedly on one path, so that test gets a mutable `Result<void>` that it reassigns inside the check. The production signatures of `make`, `open`, `saveAs`, `replaceRows` and the PrepaidBalance functions change along with every non-test caller, and those callers still need a look. The tests should still pin the same behaviour: the template stays untouched, the exported cells match, and a failure surfaces its message.